The UTF-8 decoder in CodePoints accepts overlong encodings, such as a two-byte form of an ASCII character, and returns the code point as if the input were valid. These sequences are malformed UTF-8 and should become U+FFFD, as other invalid input already does, so callers get one canonical result for each character.

CodePoints reads the lead byte, works out how many continuation bytes follow (extra), and builds cp from them. It already replaces the sequence with 0xFFFD if a continuation is bad (!ok), if cp is above 0x10FFFF, or if it falls in the surrogate range. It never checks that the sequence is the shortest form. So C0 80 decodes to 0, and E0 or F0 sequences with a small payload decode to low code points. I want a per-length minimum of 0x80, 0x800 and 0x10000, kept in a small table indexed by extra with 0 for single bytes, and to reject any cp below it. This sits next to the other rejections and needs no extra branching.

I also want to drop the odd up-front length test. For extra of 0 it never fires, and for longer forms it only catches truncation. The continuation loop probably reports a missing byte through ok, but I need to confirm it checks i + k against n before I remove the test. Tests should cover C0 80, E0 80 80 and F0 80 80 80 giving U+FFFD, the smallest valid two-, three- and four-byte forms still decoding, and truncated sequences at the end of the string.